The DNS lookup benchmark source that starts an nsd server and compares the engine against c-ares does not match the formatting used elsewhere in the project. Opening braces of `if`, `for` and `while` blocks sit on their own lines, and several statements run well past the usual line width: the nsd config and zone writers, the `ares_process_fd` call and the per-round and summary `printf` calls. The file should follow the project's house style so a formatter run leaves it unchanged and later edits show only real changes. Behaviour and output must stay exactly the same.

Today the file writes an nsd configuration and a zone file with long chains of `<<` insertions, forks and execs nsd, polls until the server answers, and then runs rounds of engine lookups against c-ares, printing per-round rates and resident memory, then the best and whole-run ratios. None of that needs to change. The need is purely presentational: the file uses Allman-style braces, with the opening brace on its own line after `if (pid == 0)`, the `while` and `for` loops in `caresRound`, and the checks and loops in `main`, and it has lines far longer than the rest of the code base allows.

The cause is most likely that this benchmark was written or edited without the project's formatter being applied. So the fix is to bring it in line by hand or by running the formatter. I would rather format the whole file in one pass than fix only the lines I happen to notice, because a partial pass leaves the next formatter run producing unrelated churn. I also keep this change to formatting alone. The code invites tidying, for example building the config text from a raw string literal or splitting `startServer`, but that would mix a semantic change into what should be a no-op and make review harder.

The rule I apply is to attach opening braces to the controlling statement. Where a statement is too long, I break the stream chains before a `<<` operator and line up the continuation under the first `<<`. Function-call arguments wrap after a comma and line up under the first argument, as in `ares_process_fd` and the `printf` calls. The string literals themselves must not be split or re-joined differently. The nsd config has to keep exactly the same key order and newlines, or nsd would read a different file. That means each break falls between existing operands: for example, `directory` stays before the break and the literal starting `/xfrd.state` comes after it. The text that reaches the stream is identical.

The edge cases are the lines where wrapping could change meaning by accident. The zone record line combines shifts and masks such as `index >> 16 & 255` inside `<<` chains. Moving the trailing `"\n"` to its own continuation line keeps the precedence untouched because the parentheses stay where they are. The ternaries passed to `ares_process_fd` still choose `fd.fd` or `ARES_SOCKET_BAD` from `POLLIN` and `POLLOUT` the same way. The format strings in the round and summary `printf` calls keep their exact text, with only argument positions moving.

Nothing else should need to change in this file. If the project has a formatter configuration and a check in its build or CI, that probably already covers this source, and I should confirm the file is included so it does not drift again. Other sources may have the same issue, but I should check them rather than assume.

As for testing, there is no new behaviour to pin down. The useful check is that the file builds cleanly and that a formatter run over it produces no further changes. A run of the benchmark, if root and nsd are available, should still print the same lines per round and the same summary format.